The conversion of Access date-time values into dates and times is buried inside the reader's private implementation, so no test can reach it. The tricky cases go unchecked: day zero, fractional times, dates before 30 December 1899 (where the fraction counts forward from midnight), millisecond precision, and values that round up to the next midnight. Expose the conversion in the legacy interface and pin it down with table-driven tests.

Today accessDateTime sits in the anonymous namespace of the Access reader. It turns the double into whole days from 30 December 1899 plus milliseconds since midnight, then builds a QDateTime, handling negative days so that the fraction still counts forward. Because the function has internal linkage, the test suite can only reach it indirectly through whole Access files. Those would have to be built with awkward negative or near-midnight values. The simplest fix is to move it out of the anonymous namespace, keeping the raw template and the other helpers inside, and declare it in the legacy header with a comment on the format. Then I can test it directly.

The test should be data-driven. I want day zero to give 1899-12-30 00:00, 1.5 to give noon the next day, and -1.25 to give 1899-12-29 06:00, which shows the forward-counting fraction. One second after a 2023 day and 123 ms after noon on it check the precision. Finally, 2.9999999999 must roll over to the following midnight and -1.9999999999 to midnight of 28 December 1899, rather than land on a time at or past 24:00, which is the rounding edge most likely to break.